Re-keying a data file under a new passphrase has to write every sealed note back into its record row. Today the only way to run a statement is to pass its whole text. A multi-kilobyte note would then be quoted into the statement and parsed as part of it. Notes should go to the engine as values rather than as statement text.

Right now Connection has execute(const QString&) for one statement and executeScript for trusted scripts. Any value has to be spliced into the statement text, quoted, the way updateRecordSql does through buildStatement. For the re-key pipeline, which writes back each sealed note as soon as the converter thread has finished it, that means a big note gets quoted and parsed once per row. So I'm adding an overload of execute that takes the statement plus an initializer_list of QStringView values, bound in order to ?1, ?2 and so on. It pairs with updateRecordWithValuesSql, which can optionally restrict the update to a single rowid.

In the implementation I'll turn down anything after the first statement, and also a statement whose parameter count doesn't match the number of values. Each value is converted to UTF-8 myself and kept alive until the statement has run, so SQLITE_STATIC is fine. After a successful run I update changes just as the single-argument execute does. Tests need to cover: a round trip of a large note, the count mismatch, a second statement being rejected, calling on a closed connection, and the changed-row count.